The dial window is the one top-level window that the window-frame test never covers. Each other window (summary, inet tools, report, preferences and the rest) is opened and checked against the shared frame rule. The dial window should get the same check, so that a regression in its frame or ownership fails the test like the others would.

The test is data-driven. Each row pairs an index with the expected class name of a window, and a switch opens that window, for example through rig.windows.OpenPreferences. The dial window (CDialDlg) has no row, so nothing checks that it keeps the rule everyWindowKeepsTheRule asserts. Unlike the others, it is opened through a check runner, CDialDlg::RunCheck, which takes a check object. A real check would probably start dialing or finish and close the window before the test can inspect it.

I'll add a row for "dial" with index 9 and a switch case that opens it with a check that does nothing on Start and never completes. That keeps the window up and stable, and it touches neither the dialer nor any network. A small anonymous-namespace subclass of CDialCheck does this. I pass nullptr as the parent, and MailCheck as the kind since that is enough to open the window. I still need to confirm that RunCheck accepts a null parent and shows the window, and that the existing ownership handling after the switch covers a window opened this way. The test should confirm that the dial window, like every other window, obeys the frame rule.